The text form editor's tests check little beyond layout: that untouched bytes, line breaks and indentation survive, and a few parse failures. How the rules behave on text forms is barely covered. That includes property and class renames, deletions, and conversions into set properties, along with the order they apply in, name limits, and which values match a conversion. I want a broad table of rule cases. Each case should state the migrated text (or failure message) and the log, and should confirm that migrating in place agrees with compiling under the rules and converting back. That way the text path cannot drift from the binary path.

The current editor test, EditsInPlace, is a table of tuples: a script, an input text, the expected text or failure, and the expected log. Each row runs EditTextFormRun and compares run.text, or run.failure when it is non-empty. It also calls CheckConsistency, passing it the result of a second ParseScript call. Almost every row is about layout: BOM, CR/LF/CR endings, tabs, where a new set line goes. There are two log constants, one for the deletion and one for the TA.P conversion. The rules themselves are barely exercised, so a wrong rename precedence or a wrong value comparison would pass here as long as the bytes stayed put.

I'll replace that with a test covering the rules both ways. Rows become a small struct rather than a tuple, so that a comment on the expected field can say it holds either text or a failure. Two helpers keep rows readable: one prefixes "Form1.dfm> " to a log message, and one wraps properties in "object P: <class> … end". I parse the script once and pass the same CommandList to both EditTextFormRun and CheckConsistency. SCOPED_TRACE carries the script and the text, so a failing row names its rules and not only its input.

The rows need to pin the semantics. Renames match dotted names written with spaces ("Font . Name"), and the rename is written back compactly. A class rename lets later property rules use the new class name. Among several rules for one property, the unqualified one listed first beats a later class-qualified one. Deletion drops every value kind whole: floats with suffixes, qualified identifiers, string sums, sets, lists, collections, hex blocks. For ordering, a rename wins over a conversion, and a conversion wins over a deletion. For conversions, only the matching value converts. There is one set property per name, matched in any case. Elements the set already holds are not added again. An existing set that is not a set value gets a fresh line instead. Conversions inside collection items go to the enclosing object, and each child object gets its own set. Values compare as the text form writes them: 'O'#110 equals On and $C equals 12, while 'On' + 'x', F.B, [a] and a #1000 string do not match.

The limits need exact boundaries. A 255-character set element and a long dotted property name read back. A 256-character property name, an empty or malformed name, an over-long element and "po=Flat" fail with the compiler's messages. For class names, "Class name expected" covers an empty or dotted name. A 240-character name is "too long", and 239 is accepted. A dropped value that is malformed must fail at the same line and with the same message the compiler gives. That covers an unclosed list, an odd hex digit count, "A.", nesting past the limit, and a missing '='.

A separate small test covers two odd values. The first is "1-2", which must fail with the floating point message. The second is a rule value of a single NUL byte against #256, which must not match, so the log stays empty. That one has to be built by editing the command list directly, because a script cannot express it.

Outside this file, the hex block failures move from the tokenizer's direct ReadHexBlock test into the compile-form error table, at the line numbers a whole form gives. That is probably because the editor now reaches them through value parsing, and this table relies on those messages. The form-to-text tests gain the 64-bit integer and UTF-8 string tags. I'll keep the layout rows, only renaming the conversion constant, and check that dropping the two old failure rows leaves those messages covered by the compiler's own error tests.